The update and catalogue code trusts whatever the server sends. The downloaded update descriptor is read whole, however large it is. The "Count" in the descriptor or in a catalogue section is taken as is, so a damaged or hostile file can ask for millions of entries. Each thumbnail lookup also re-reads the catalogue file from disk. A bad file can therefore use a lot of memory or keep the background thread busy for a very long time. Oversized files should be treated as unreadable, and listed counts should be capped at the same limit the play list and catalogue code elsewhere use.

Today `CheckForUpdate` downloads the descriptor and calls `ReadWholeFile` on it with no size bound. It then parses the section count with `ParseStrictInt` and walks that many entries. `FetchMissingThumbnails` calls `ReadIniValue` for the section's "Count" and then once per item for the `_Img` key, each time against `cataloguePath_`, so one pass opens and parses the same file again and again. Neither the size of the file nor the count it declares comes from us. A very large count means one loop step, and in the thumbnail case one file re-read, per claimed entry.

I will put this in line with the channel download, play sequencer and thumbnail composer code, which move to the shared limits header and the read-once `IniValues`. For the descriptor I pass `kMaxIniFileBytes` to `ReadWholeFile`, so an oversized file fails the read and the function returns early. I keep the text in memory because the signature check and the parsing must see exactly the same bytes. For the catalogue I load it once with `IniValues::FromFile` and take every value from that object instead of calling `ReadIniValue` per key. That removes the repeated reads and applies one size limit in one place. An oversized catalogue probably reads as empty, so "Count" is empty and the function returns.

Both counts go through `std::min(..., kMaxListEntries)`. Unlike the sequencer and composer, I use `min` and not `clamp`, so a negative count stays negative. In `FetchMissingThumbnails` that simply means the `i < count` loop does not run. The descriptor loop's handling of a negative count still needs a look. Tests should check three things: a descriptor over the byte limit is ignored, a huge Count stops at `kMaxListEntries` iterations, and thumbnail names read through the single catalogue load match what the per-key reads returned, with non-plain names still skipped.